Recorded audio that has never reached the service can be lost when the pending-upload manager scans disk at startup. It can happen when a pending session has no chunk records but still has chunk files, when the account's folder holds only files whose sizes match no chunk, or when an expired session is cleared while its folder still holds a file skipped for its timestamp. Such audio may be the only copy, so it must survive every automatic cleanup. The only thing allowed to delete it is the wipe at logout, and that wipe must still remove all of it.

The startup scan that `initialize()` runs does more than list pending sessions. It has cleanup paths that can remove session folders: sessions that look empty, folders with no session behind them, and sessions that have expired. Each of these decides from metadata such as chunk records, file sizes and timestamps, and not from whether the service ever received the audio. A file those heuristics don't recognise is exactly the kind of audio most likely never to have been uploaded. I need to check each path against that rule and make sure none of them deletes unrecognised audio as a side effect. Only `clearAllPendingData()` should.

The three risky shapes each need their own setup. A pending session added with zero chunk records but two 24000-byte chunk files should not be treated as empty. It should come back as a card with `totalChunks` of 2, and `UploadQueueStorage::getChunksForSession` should then report two records, because the files are recovered instead of dropped. A folder prepared for the account through `session_folder_owner::prepareSessionFolder`, with no session row and holding only files of 4801 and 48000 bytes, should produce no card. Both files should stay rather than fall to the orphan sweep. An expired session from 72 hours ago, with one chunk record plus a file stamped 946'684'800'000, should produce no card, but that stray file must remain after the session itself is retired.

I'm putting all three in one table-driven test rather than three separate ones. They share one scan run, so they also show that the cleanup paths don't disturb each other's folders within a single `initialize()`. Each case gets its own `sid`, a `SCOPED_TRACE` with a readable description, the expected card chunk count (0 means no card), and the stamps whose files must still be on disk. I build expected file names through `session_paths::chunkFilePath` so the test doesn't hard-code the naming scheme. I sort both lists before comparing, because directory order isn't guaranteed.

Time matters because expiry and stamp checks read the clock. I install a `FakeClock` at `kLaterNowMs` through `setAppClock`, reset it with a small RAII struct so a failed assertion can't leak the fake clock into later tests, and derive every stamp but the year-2000 one from `clock.nowMs()`. The stamp for the year-2000 file is chosen to fall outside any plausible window, so it is certainly skipped by stamp.

The test also has to check the other side. After the per-case checks, `clearAllPendingData()` must remove every one of the three folders, checked with `env.hasChunkDir`. Keeping unknown audio is only acceptable if logout still leaves nothing behind. If the scan code changes so that any of these files disappear early, or survive the wipe, the test should fail with the case description attached.